When the program is ended by a logout, shutdown or terminal signal, it always exits with status 0, even when a settings file could not be stored. The status should be 1 in that case, so whoever sent the signal knows the settings were lost. Rows edited in an open anniversary editor should also be kept, as its 閉じる would keep them, and not dropped.

Today EndSession calls CloseApp with SaveAnvsy and SettingsNotices::logAtQuit, hides the window and then calls QCoreApplication::exit(0) unconditionally. A failed store is logged, but the exit status hides it. I'll wrap the report callback in a lambda that records report.outcome.lost() into a local flag and still forwards to logAtQuit, so the standard error message stays. Then I exit with 1 when anything was lost, and 0 otherwise. I accumulate with "|| lost" in case the callback runs more than once.

ShowAnnDlg only copies the editor's rows into pAnvsy after exec() returns, so a signal arriving while the editor is open would store the old list. I'll keep a pointer to the running dialog and move the "if pReturn, take Entries()" step into TakeAnnDlgRows. EndSession can then call it before saving. Any delete question or year entry still waiting ends as cancelled. Tests should pin the status with a blocked anniversary file, the stderr text, and the editor cases: first run, delete question and year entry.